The camera gate test checks that the sandboxed camera's PipeWire node survives a PipeWire restart and the destruction of the node. It does not check what happens when the gate process itself dies, so nothing shows that the manager restarts the gate and that the node and capture return. The test also decides that the node came back by seeing a different object id. PipeWire reuses freed ids, so a new node can carry the same id as the old one and the wait can misjudge. The test should cover a gate crash and should tell one node from the next reliably.

Today the test finds the camera node through PipeWireSession::node and reads its "object.id" in cameraNodeId. timeUntilNode waits until some node exists whose id differs from a given one. The destroy step reads the id, runs pw-cli destroy on it, and then waits for a node with a different id. The sandbox probe test stores the id, and at the end it compares the current id to that stored value to claim the camera's node was not destroyed.

The trouble is that PipeWire hands a freed id to the next object it creates. After a destroy, the new node can carry the old id. In the restart test, the wait for "an id other than the old one" can then keep polling until the deadline and fail even though the node came back. In the probe test it is the other way round: the equality check can pass even after the probe managed to destroy and recreate the node. "object.serial" is not reused, so it is the right identity for "is this the same node". The id is still what pw-cli destroy takes and what the probe's targets file names under camera-node-id, so both properties are needed.

Two accessors, one per property, would work, but one function taking the key is simpler: cameraNode(key) returns the property or an empty string when the node is missing. timeUntilNode gets a notSerial parameter and compares serials. The destroy step takes its serial first, destroys by id, and waits on the serial. The probe test keeps a cameraSerial for the final check and writes cameraNode("object.id") straight into the targets file.

For the gate crash I need the gate's pid. The gate appears to write it into camera-gate.lock under the runtime directory, so I read it with an ifstream and assert it is positive before sending anything. I should still confirm that the lock file really holds the pid and nothing before it. I record the serial before the kill, SIGKILL the gate, wait for a node with a different serial, print the time as the other steps do, and then check that capture is still served. That needs signal.h for kill and SIGKILL. The PipeWire-restart result is currently named restarted. I rename it to back so that the new crash result can use restarted.

If the manager restarts the gate, its lines will matter when the wait fails, so "manager" joins "gate,pipewire" in ORVIK_LOG, and logs() will carry them. Edge cases: if the lock file is missing or empty, gate stays 0 and the assert stops the test before kill can reach a process group. If the old node lingers for a moment after the kill, the serial check keeps waiting rather than accepting it.

What the test pins down: after the gate is killed, a node with a new serial appears within kDeadline, and capture works again. Destroy and restart are now judged by serial, so id reuse no longer fools the checks. The probe test's "the camera's node was destroyed" check now compares serials, so it catches a node that was recreated under the same id.